The window is gaining a File menu with Open sheet, Save sheet, Export template and Quit. Some of these flows need a save dialog, and closing or replacing unsaved work needs a Yes / No / Cancel question. Today the dialogs layer has only plain message boxes and an open-file dialog, so neither can be asked, and tests have no way to answer them from a script.

The dialogs layer should offer both:
- A three-way question where closing the box counts as Cancel.
- A save dialog that takes a list of file types and a suggested name. It should confirm before replacing an existing file, and should add the chosen type's ending when the user types a name without one.

The Qt-backed dialogs class builds a QFileDialog for opening files and runs message boxes through a shared RunBox helper. I add AskYesNoCancel on top of RunBox with Yes, No and Cancel buttons and Yes as the default. Yes and No map directly. Every other result, including closing the box, maps to kCancel, as the interface comment requires. The scripted test double has to grow matching queues for the answers and for the save paths. It should also record the save call's arguments, so tests can check the title, the types and the suggested name.

For SaveFile I use a QFileDialog in AcceptSave and AnyFile mode, with one name filter per type. I could append the suffix to the returned path myself afterwards, which would be simpler. The drawback is that the path would gain its ending only after QFileDialog had already asked about replacing a file. Its overwrite question would then cover the bare name, not the file actually written. setDefaultSuffix avoids that, because the dialog applies the ending before its own existence check. The default suffix has to follow the user's choice, so I connect filterSelected and look up the filter's index in my list. A small lambda ignores out-of-range indices, which covers indexOf returning -1 and an empty type list.

For the first choice, I start with the first type. If the suggested name's suffix matches a type case-insensitively, I select that filter and take its suffix instead. If several types share a suffix, the last match wins, which is harmless. An empty suggestion leaves the file field untouched. The result is the first selected file, or empty on cancel. The QFileInfo include is needed for the suffix lookup.

The native dialog behaviour is hard to test directly. Tests should instead pin down the scripted side:
- The recorded "name:suffix" list and the suggested name.
- Queued answers coming back in order.
- A question nobody queued for failing the test and returning Cancel.
- An empty save queue returning an empty path.